The filter window is slow when it selects transfers by day or period, or by the beginning of a number, once the table and its archive grow large. Separately, Mobilis SMS can be handled twice after a restart. Their stored keys are cut short and no longer match, and that should stop.

The migration list already indexes transfert_table by Date and the archive by Transfert_ID. The archive has no Date index, and neither table has an index on Correspondant_Num. The filter window's selections run over both tables, by date range and by number prefix, so they scan. I am adding a new migration, not editing an old one, because databases that are already deployed have run the earlier entries. That migration creates an archive Date index and Correspondant_Num indexes on both tables. A prefix match can use an index. A leading wildcard could not, so the filter should probably keep matching from the number's start.

An SMS key (DTT) holds every digit after its date, and a body may begin with digits. The column is cut at 14, so a stored key differs from the one rebuilt after a restart and the message is processed again. I widen sms_table.DTT to varchar(64) in its own migration. Tests should cover the filter selections across both tables, and a reader restart that does not resubmit messages whose body starts with digits.